The license key editor and viewer fill their fields from the texts of the row picked in the key list. If another user has changed or deleted that key since the list was loaded, the dialogs show stale values and may save over newer data. I want them to read the single key again from the database, with the same columns the list shows. Separately, the name filters (last name, frame details, product association) should ignore case for non-ASCII letters too, not only ASCII, on every supported database.

Today `GetLicenseKeys` builds its whole statement in one place. It starts with the select list, the tables, and the join conditions that tie `a` to `c`, `g`, `j` and the rest. It then adds optional filters: a frame when `frameId != -1`, the status, the date range and the last-name pattern. Last comes an ORDER BY picked by `sortBy`, which falls back to `a`'s primary key. Nothing can fetch one key by its identifier, so the editor and viewer have only the list's texts to work with.

I could write a second query for a single key, but copying that long select list and join chain means the two would drift apart the next time a column is added. So I am pulling the select, tables and joins into a private const helper, `licenseKeysStatement`, that returns the `Command` without filters or ordering. `GetLicenseKeys` then adds its filters and order as before. The new `GetLicenseKeyById` adds one condition, `a`'s primary key equal to a bound `Param::Int`, and calls `run`. The statement's WHERE already holds the join conditions, so a plain " AND …" fits. The helper builds text only and probably carries no parameters of its own, so the key's parameter lines up with the single placeholder. One record needs no ORDER BY.

Edge case: a key deleted in the meantime gives an empty result. The caller must treat that as "no longer exists" and not show blank fields. This fits the write side, which now fails an update of an existing record that changes zero rows. The key save can also leave chosen dates untouched, so a fresh read matters there too.

The other part of this file is mechanical, but it is needed to build. `appendLike` is becoming a const member of `DataAccess`, because it now asks the connection for a case collation. On PostgreSQL with an ICU collation available, it applies that collation to both sides of the UPPER comparison. So the three static calls here, in `appendOrderDateAndName`, `GetLicenseFrameDetails` and `GetProductsForAssociation`, must go through `m_access`. Any other callers of the old static form still need a look. The header needs the new public method and the private helper declared.

Tests should pin down three things. First, `GetLicenseKeyById` returns exactly the columns of a `GetLicenseKeys` row, with equal values for the same key. Second, it returns no row for a missing or deleted identifier. Third, `GetLicenseKeys` gives the same rows in the same order for each `sortBy` as before. For the filters, a last-name pattern that differs only in the case of a non-ASCII letter should match on PostgreSQL when the ICU collation is present. Without the collation, no COLLATE clause should appear.